PcxReader can only decode from a path on disk. That forces the fuzzer to write every input into a memfd and reopen it through /proc/self/fd, which is Linux-only, slow, and adds file-system noise to every run. Tests face the same hurdle. PcxReader should be able to decode PCX bytes held in memory, with the same limits and errors as the path-based reader.

Right now PcxReader holds an InputFile by value, opened from the path in the constructor's initialiser list. Everything it reads goes through FileByteReader, which is bound to a const InputFile&. That covers the header, requireRows, byteAt, scanPixelData and the trailing 256-colour palette. So the whole decoder is tied to a real file. A ByteSource abstraction, which InputFile should implement and which MemoryBytes should also implement, lets me store a std::unique_ptr<ByteSource> instead. I could add a second code path or a buffer member to the reader, but that would duplicate every read site. Widening FileByteReader to take a ByteSource reference keeps one path for both kinds of input.

The path constructor delegates to the new one with make_unique<InputFile>, so its behaviour and its CodecError cases stay put. Every file_. call becomes a dereference, and device() and inode() go through identity() on the source. The implementation file now needs its own InputFile include, because the header only brings in ByteSource. I still need to check what identity() reports for memory bytes. Tests should feed the same bytes from memory and from a file and get identical output. They should also cover an empty buffer, which must raise NotPcx, and a truncated trailing palette.